Patients with previous heart disease see a guideline explanation that opens with the short heart-disease note, and that note points at figures the explanation does not contain. It should open with the full wording instead. Texts that do show figures should keep the short note.

PhdPrefix always puts Lit(w.PhdShort) in front of Result when Examination('Previous heart disease') = 1. That fits the texts that carry figures. AboutGuideline is prose only, so the short note refers to something the reader cannot see. I'll give PhdPrefix a bool withFigures that defaults to true and picks w.PhdLong when it is false. AboutGuideline will pass false. A default parameter leaves every other caller unchanged, and it is smaller than a second prefix helper that would copy the IF … THEN text.

In the test file, the TCase table in this slot fills all four members in its first row, but the other three rows give only three. They leave the trailing member to default. I'll write an explicit empty {} in those rows so every row has the same shape, which probably also avoids a missing-initializer warning. Behaviour stays the same. The tests should check that the guideline explanation for a heart-disease patient starts with the long wording, that it is absent without heart disease, and that texts with figures still use the short one.